Opening a path or web address from the app goes straight through Qt's desktop services, separate from the platform layer used for other host services. Shell opening should go through that common platform layer, so it behaves consistently and can be exercised and swapped like the rest.

Today BindPlatformServices gives context.openWithShell a lambda with its own logic. Addresses starting with "http://" or "https://" go to QDesktopServices::openUrl. Anything else is resolved with ResolveHostPath, and if the result is empty it fails. Otherwise the host path is opened as a local file URL. That keeps a private copy of shell behaviour in the UI binding, apart from whatever the platform abstraction in common/platform does. Other host services seem to be moving behind that abstraction; the startup header's comment now speaks of the shell's desktop folder rather than XDG.

I would make the lambda call SystemPlatform().shell.Open(path, {}) and drop the Qt and host-path includes from this file. This assumes the platform shell's Open covers URLs, path resolution and the empty-result failure, and that the empty second argument means no extra options. Both assumptions need a look in common/platform. A test should check that web addresses, resolvable paths and unresolvable paths still give the same true/false results as before.